The site can now choose how light reaches the panels (a sky transposition model and what the ground reflects). When the site comes from the weather file's LOCATION line rather than [site], those choices and sun_time are missing from the run state. Panels then probably fall back to sun-at-start-of-hour and the panel module's own light, not the documented defaults. The run state's site should always carry them.

Today create_modules puts project_item(*this, "site") into the state as "site". load_project fills sun_time and, with the new site_light_choices, transposition_model and ground_reflection whenever [site] is present. When there is no [site], the site comes later from site_from_weather. That path probably gives only longitude, latitude and time zone. The panels would then read no sun_time and no light choices, and would fall back to their own behaviour. So I fill the gaps where the state is built. That one point covers both sources, and I do not need to teach site_from_weather about these choices.

I only touch the site when it is a dict. If sun_time and every key from site_light_choices are already there, I pass it through unchanged. Otherwise I copy it with PyDict_Copy and fill in "middle" and each choice's first entry, so the project's own site is not changed. The light defaults come from the same table the checker uses, so they cannot drift apart. A test should run a project with no [site] and a weather file, then check that state["site"] holds "middle", "perez" and "global". It should also check that the project's site has none of these keys, and that explicit values are kept.